When several stations open a brand-new ledger at the same moment, opening fails for some of them. Worse, one station's first commit can silently vanish. Switching the journal to WAL does not wait for the file the way a transaction does, so a station that meets a busy file is refused at once. A station that opens a still-empty file can also discard another station's fresh WAL as stale. Stations starting together on a new ledger should all open successfully, the file should end up in WAL, and no commit should be lost.

Today `sqlite_open` sets the busy timeout and extended result codes, then runs `PRAGMA journal_mode = WAL` before anything else. Any code other than `SQLITE_ROW` or `SQLITE_OK` goes straight to `fail`, and a mode other than "wal" is reported as Refused. Only after that does it set `synchronous = FULL` and `foreign_keys = ON`, and call `prepare_schema`. So the journal change is the first thing a station does to a file that may still be empty.

That order causes two problems. First, changing the journal mode needs the file to itself. It does not go through the busy handler the way a transaction does, so `sqlite3_busy_timeout` does not help it. When stations open a new ledger together, the losers get `SQLITE_BUSY` immediately and fail. Second, a station that opens an empty file, one without the schema yet, treats a WAL lying beside it as stale and deletes it. That WAL may hold another station's first commit, so the commit is lost.

I will move the WAL switch after `prepare_schema`, so the file already holds the schema when any station changes the journal. Options and schema then run first, and a failure in the options still goes through `fail(code, "cannot set its options", …)` as before. I will put the switch in its own `set_wal` helper, which retries the pragma while the result is busy. With extended codes on, the busy check has to mask the code with `0xff`. The helper sleeps 20 ms between tries and gives up after `BUSY_TIMEOUT_MS`, measured with `now_unix_ms`. That way it waits about as long as a transaction would. Once the deadline passes, a busy code falls through to `fail`. A row whose mode is not "wal" is still Refused. The helper builds its message from `ledger_file`, probably the location the module keeps, rather than the `location` argument. I should confirm that it is set before `set_wal` runs. Raising the busy timeout would not have worked, since the pragma ignores it. The lease is still taken only after WAL succeeds, and `close_file` still runs on any failure.

One edge case: the first station now builds the schema under the default rollback journal, and only then switches the file to WAL. Later opens find the file already in WAL, and the pragma should return "wal" without a fight. A test should open many stations at once on a fresh location. It should check that every open returns Ok, that `PRAGMA journal_mode` reports "wal" afterward, and that each station's first commit, such as a reservation, is still there. The existing file-mode test already checks "wal" after a single open, and it should keep passing.